The story walk-through test stops right after the hero reports back from the drill at episode 3, scene 1, so the next stretch of the story is never exercised. I want it to carry on. He should return to camp and talk to Betsy, which must close the training mission and make mission 2 the accepted, current one. Then he should travel to the beach and bring the antennas down, which must mark mission 2 done. The walker must not stumble into a different exit or ladder on the way to the one it is aiming for, because that sends the hero somewhere unplanned.

Today `Walk_Into_Exit` looks up the exit sprite and takes the cells inside its box as the goal. Each tick it steers one step along a breadth-first path from `Step_Toward`. That search only asks whether a cell is walkable. It has no idea that another exit or a ladder's trigger box is lying on the shortest route. In a busy scene like camp, the hero can clip a different TRI on his way and leave for the wrong scene, or step onto a LAD. Either way the test derails. That has been tolerable while the walk ended at 3/1. Going back to camp and then out to the beach makes it much more likely.

So inside the search I mark every cell under another TRI or LAD box as off limits, with value -3 in the `from` array. The one exception is the exit being aimed at, which I pass in as `target`. To leave a little clearance I grow those boxes by a margin. `Cells_In_Box` gets an optional margin, set to 0 by default so the goal box itself stays exact. The default keep-off distance is 0.12. Goal cells and the start cell are never marked. Marking the start would strand a hero who is already brushing against another box, and marking goal cells would make a shared edge unreachable. A diagonal step that cuts the corner past a blocked cell is also refused, so the path cannot squeeze between two boxes. Some layouts leave no route at all once the margin is added. For those I retry once with a margin of zero, which still walks round the boxes but brushes past their edges. Only if that retry also fails do I return -1. I prefer this to weighting costs in the search, because it keeps the plain BFS and its behaviour stays easy to follow.

The walk back to camp should not hard-code a level id for whichever exit leads to 2/0. I add a small lookup, `Exit_To(ep, sc)`. It scans for TRI sprites that are not closed and not moving, and asks `Exit_Destination` where each one leads as the story stands. It returns the sector of the first match, or -1. With -1, `Find` fails and `Walk_Into_Exit` returns false cleanly, so the assert fires with a dump.

The new test steps are these. Walk to 2/0, use Betsy, and pass through the front. Then check that `main_mission[MISSION_TRAINING]` is closed, that mission 2 is accepted and that `current_main` is 2. Walk into `LVL_TRANS_BEACH` and expect to arrive at 3/3. Then I wait until `title_sequence` is 2 and sprite 177 has a score, which I take to mean the level's watch is running. I check that sprites 177 and 178 are valid and still standing through `grab_switch`, and zero their scores. I expect the game to flip mission 2 to done within 300 ticks. That failure message prints the relevant global flags, the scores, the mission state and the scene, because a silent timeout would be hard to diagnose.

The 177/178 indices and the meaning of `global_objects` 18 and 19 are assumptions I still need to confirm against the beach level data. Setting the scores directly rather than shooting the antennas is deliberate. This test is about the story transitions, not combat.

For diagnosis I add `Trail()`, which joins the `trail` entries, and attach it to the arrival assertion. I also add printing gated on a `WALKER_DEBUG` environment variable. It shows the exit box, gate and hero position on entry, and the hero and step every 10 ticks. The closing print changes to "antennas down; exits:".